Code that edits finished record bytes, such as the XLS workbook appender, keeps its own copies of the little-endian 16- and 32-bit writers that the byte sink already has. Rows-per-block and field offsets are also duplicated across files. I want one shared place for both, so the copies cannot drift apart.

Today ByteSink::patch16 and patch32 can only write into the sink's own m_data. The appender works on record bytes it has already taken out of a sink or copied from an existing record, so it carries private put16 and put32 helpers that are byte-for-byte the same little-endian writes. I make static overloads that take the target std::string, and turn the member versions into one-line forwards to them. Moving the logic into a free helper header would also work, but keeping it on ByteSink puts one encoder in the class that already owns byte layout.

Overloading on argument count keeps every current out.patch32(at, v) call the same, including the DBCELL table patch in the worksheet writer. The static forms index with operator[] and do no bounds checking, just like the member forms, so callers must still pass offsets inside the string. The appender's set16 and set32 also add the 4-byte header to the field offset. A test should write known values through both the member and the static forms, check the low byte comes first, and check that a COLINFO copied from a model gets its first column, last column and width set at data offsets 0, 2 and 4.